The board-lock tests and the Setup dialog tests each carry their own identical setup: start a one-page board, then create and open the Setup dialog. The two copies can drift apart. Both suites should share one definition of that starting state, so a change to it happens in one place.

Right now BoardLockTest derives from ToolsFixture and overrides SetUp itself. It calls ToolsFixture::SetUp and starts a Page named "Page1" with a Horn cue and a three-second time. It then news a TFormSetup on the form and calls Open, keeping the pointer in its own setup member. SetupTest repeats that code word for word. Copying it in a third suite would only spread the problem. A free helper function would still leave every class declaring the setup pointer. So I am moving the SetUp body and the TFormSetup pointer into a shared fixture derived from ToolsFixture, declared next to ToolsFixture with a forward declaration of TFormSetup. The body is defined once, in SetupTest's source file.

BoardLockTest then keeps only its own helpers, Enter and the BufferSize reader, and uses the inherited setup member. Because setup stays a protected member with the same name, the test bodies should compile unchanged. The existing BoardLockTest and SetupTest cases, run as they are, are the check that the shared starting state still produces the same dialog.